Sharing a flight produces a link, but on the Windows desktop nothing happens to that link beyond printing it. Players want it on the clipboard so they can paste it straight into a message. The Windows shell also has to take part in the new sharing support, the same way the other platforms do: hand the link on, and save the shared flight's demo locally as a desktop does.

The Shell struct now carries a shareLink function pointer and a savesSharedFlights flag. The SDL, web and stub shells fill them in, so the Windows shell's makeShell has to set both or it leaves them empty. For Windows, the native clipboard API is the obvious choice over pulling in anything else. I open the clipboard with OpenClipboard(nullptr), allocate a GMEM_MOVEABLE block of link.size() + 1 bytes, lock it, copy the string with its terminator, and unlock it. Then I empty the clipboard and set CF_TEXT.

Ownership is the edge case to get right. Once SetClipboardData succeeds the system owns the memory and I must not free it. On any failure (lock, empty, or set) I free it myself. I close the clipboard whenever it opened, and on failure I return false so the caller knows the link was only printed. savesSharedFlights is true because Windows is a desktop. A manual check should confirm that pasting after a share gives the exact link, and that a clipboard held open elsewhere makes the call report false without leaking memory.